ComputeSignal swaps a channel's sample buffer by hand, storing a released raw pointer and deleting the old one itself. The frame now holds those buffers through its own owners, so this path must replace the buffer without the frame's owner losing track of it.

Today ComputeSignal saves frame.SampleBuffer[channel] as a raw pointer, stores signal.release() in the public slot, hands the new buffer to the plot through SetBuffer, and then deletes the old one. The frame, though, keeps each per-channel buffer under a private unique_ptr in m_owned and changes the public pointer only through Own and Drop, so pointer and owner agree. Writing the raw slot directly breaks that. The owner still holds the old buffer while the code also deletes it, which means a later Drop frees it a second time, and the new buffer has no owner at all.

I plan to have the frame do the swap with SwapSampleBuffer. It installs the new buffer through Own and returns the old one as a unique_ptr. The order has to stay the same: the old buffer lives until the plot is rebound to the new one, and only then is it freed with old.reset(). That is why the swap hands the old buffer back to the caller instead of freeing it inside the frame. A test should check that the plot no longer refers to the old buffer at the moment it is destroyed, and that DeleteChannelObjects later frees the new buffer exactly once.